The EAN import does a full article lookup for every detail record just to learn whether the article code exists. That loads the whole row into a recordset and slows large EAN files. The existence check should stay the same but cost less per record.

Right now ActualizaEan declares a store::Recordset and calls store::ExisteArticulo with it. The only thing it uses afterwards is the boolean result. If it is false, it logs "ARTICULO NO ENCONTRADO - " with the suffix and returns. Probably ExisteArticulo opens the article row into the recordset, paying for every column on each EAN line. This function needs none of that data. I'll ask the database directly instead: ctx.bdd.Escalar with "SELECT 1 FROM ARTICULOS WHERE CODIGO = ?" bound to Valor(articulo), treating an esNull result as "not found". With that, the include of busquedas.h becomes unused here. I'll still check that ExisteArticulo doesn't normalise the code, such as trimming or padding, before I bypass it.

Edge cases: a missing article must still produce exactly the same log line and an early return. An existing one must continue to the accion handling unchanged. A test should import a file with one known and one unknown article and pin down the log text and the resulting EAN state.